The frame-capture tests for panel placement and caption placement each copy the same three setup steps before reading frames: close the tutorial, let the start settle, and show the desktop pointer. Copies can drift, so a capture test may end up reading a frame in the wrong state. That state should be defined once, in the test harness.

The PanelPlace test, like CaptionPlace, calls closeTutorial, then frame(20), then SetSystemCursor(true) on the driver's director, so the game's pointer stays out of the captured frame. Each test repeats the comment that explains why. The sequence is really one idea: the state in which a test reads what the game itself draws. If it lives only in each test, a tweak such as more settle frames would have to be copied by hand, and one test could quietly read frames in a different state. I could leave closeTutorial and add the other two calls inside it. But closeTutorial has its own job, closing the box the host shows over a first game, and callers that only want that should not also get settled frames and a swapped cursor.

So I am adding a harness method that runs the three steps in the same order, with a header comment saying what state it promises. Both placement tests then call it. In PanelPlace, the MasterMind special case that resets _lpWaves for entry 10 still runs after setup, as it does now. I am not adding a new test. Both tests should behave exactly as before, which probably just needs a check that they still pass for every entry.